Stopping and restarting message delivery on a connection is not dependable. Each start of delivery spins up a fresh thread, and a stop can return while a delivery is still under way, so a message may reach the consumer after delivery was stopped. Repeated stop/start cycles also pay for a new thread every time. Delivery should stop fully when asked, start again cleanly (a second start while running should change nothing), keep every message exactly once and in order, and end when the connection goes.

Today every VXCTL start makes a `Run` with its own thread running `delivery_loop`, and stop only sets `run.stop`, which the loop checks between deliveries. A `deliver` already in progress finishes after stop has returned, so a consumer can be called while delivery is supposedly stopped. A restart can also bring up a new thread while the old one is still on its way out. With a fast stop/start cycle that is the case most likely to show duplicates, misordering or late arrivals.

I am replacing the per-run thread with one worker per connection. It is made at the first start, parks on a condition variable while delivery is stopped, and quits when the connection can no longer be acquired. Stop waits until any pass in progress is over, tracked with a `busy` flag, so nothing arrives after it returns. Start on an already running worker just leaves `running` set. I prefer this to joining and respawning a thread on each start, because keeping the thread removes the overlap between runs outright and avoids the thread cost on every cycle. The header comment describing the 0x1 and 0x4 operations has to say this.

The test has to pin down the behaviour across many cycles, not just one. Over 20 rounds it puts a message while running and waits for it, then stops and puts another. It sleeps briefly, longer on the first round, and checks that exactly one fewer message than sent has arrived. Then it starts twice, expecting OK both times. At the end, after a final message, the connection closes while delivery runs, and every message must have arrived exactly once and in the order it was put.